The consumables ledger and the durables ledger reports can't be opened from the main window's task menu like the slip and stock windows. Both need to open from the menu as proper task windows. Each should be created on first use, kept for the rest of the run and come back at the size and column widths the user left. The two ledgers should share one used-item picker, so a choice made from one ledger is still there when the other opens. Both windows should also fit a laptop screen.

Right now TaskWindows owns one lazily built instance of each task window and dialog. Examples are the slip windows, the entry-slip finder, the stock picker and the stock list. They are held in unique_ptrs and handed out through accessors that construct on first call. The header comment explains why. What a window remembers must not depend on which door opened it, and the exit slip, the stock list and the menu share one stock picker for that reason. The menu's Task enum apparently has or needs ConsumablesLedger and DurablesLedger entries, but TaskWindows::open has no case for either, so the menu can't reach them.

I'll follow the stock-picker pattern exactly. I'll forward-declare UsedItemPickerDialog, ConsumablesLedgerWindow and DurablesLedgerWindow, and add unique_ptr members and accessors for each. I'll also add openConsumablesLedger and openDurablesLedger, which call run() on their windows, plus the two switch cases. Both ledger accessors pass &usedItemPicker() into their constructors, so one picker instance serves both, which matches how stockList passes &stockPicker(). Giving each ledger its own picker would be simpler, but it would break the "same state whichever door" rule the comment promises, so the comment should now name the ledgers' shared picker too. The ledgers' constructor signature (session, picker, parent) and run() still need a check in the reports sources. Member order matters for destruction. The picker is declared before the ledgers, so the ledgers are destroyed first and never outlive the picker they point to.

For the tests, openTaskWindow should handle "consumables ledger" and "durables ledger" through their common LedgerWindow base. It should pick an item that has rows in both the entry and the exit models, so both halves of the window get laid out. taskWindowsFitALaptopScreen should then cover both ledgers, each showing at least 5 rows.